Text boxes drawn on a photo are lost when the comment list is saved. Lines and point comments are written into the photo's comment block and come back on load. Text boxes are written as nothing, so their text, position, size, font and colours disappear after a save and reopen. Text boxes should be saved alongside lines and comments, in list order, and read back with every property intact. Awkward text and font names, such as quotes, ampersands, "]]>" or newlines, must survive the round trip. An older reader must not mistake a saved box for a comment.

Today CDrTextBox has no writer of its own. The list writer produces lines and comment items, and per the existing test, text boxes contribute nothing. The reader only knows lines and comments, so even a written box would have nowhere to land. I'll give the box a WriteXml that emits a single TextBox element. Geometry goes out as three-decimal attributes like the line's. The style goes in as attributes too: font, size, align, textColor, lineColor, lineWidth and backColor. The text itself goes in a CDATA body.

Colours use the same "#BBGGRR"-style hex the line writes, which is the raw Windows BGR value, masked to 24 bits. Line and back colours can be -1 for "none", so I need a helper that writes "none" in that case. The reader has to accept "none" only where it is allowed. The font name sits in an attribute, so I escape &, <, > and the double quote. Before that I pass it through CDrComment::CDataSafe to drop characters XML cannot hold. The text body reuses CDataSafe, which splits "]]>" across CDATA sections the way comments already do.

On the read side I add ReadTextBox. It rejects implausible coordinates, clamps width and height to the drag minimum and a maximum size, and keeps defaults for out-of-range size, align or line width. Tests should pin the exact written string for a box whose text contains quotes, "&" and "]]>". They should also check a full round trip of every property and that ReadComment refuses the TextBox element.